Each render format is spelled out separately in too many places. The extension check, the pixel and feature questions, the `--render` error messages, the Ctrl+S "SAVE MAP AS …" prompt and the georeferencing choice in the renderer each keep their own copy. Adding or renaming a format means finding every copy, and the texts can quietly fall out of step with what is accepted.

I want one place that says which formats exist, what they are called, and how they behave, with every text built from it. The messages and prompt should read exactly as they do today.

Today `RenderFormatOf` lowercases the extension and walks an if-chain over png, svg, pdf, tif/tiff, gpkg/gpk and geojson/geo. `IsPixelFormat` and `IsFeatureFormat` compare against fixed enum values. `MakeRenderRequest` carries two literal lists, ".png, .svg, .pdf, .tif, .gpkg or .geojson". The save dialog has its own "PNG, SVG, PDF, TIF, GPK OR GEO". `RenderDesign` works out whether the output is placed from `IsFeatureFormat`, `Tif`, and `Png` plus `Georef`. Nothing ties these together, so a new format must be threaded through all of them by hand.

I'll put a constexpr table of records in the request header, one record per format. Each record holds the enum value, up to two extensions with the first being the one texts show, a DOS name, pixel and feature flags, and where the map's place goes: nowhere, sidecar files, or in the file itself. Order in the table is the order the texts name them. `RenderFormatOf` becomes a loop over records and extensions. `RecordOf` finds a format's record, and the two predicates read its flags. I considered a switch per property instead. That would still scatter the knowledge across functions and leave the texts separate, so one table is better. The georef logic in `RenderDesign` can then key on the place kind rather than on `Png` and `Tif`. The dialog builds its prompt from `RenderDosNameList`, and `MakeRenderRequest` from `RenderExtensionList`.

The two list builders differ only in prefix, final joiner and which field they take. I'll share a small `JoinedList` helper that takes a plain function pointer; capture-less lambdas convert to it. It uses `std::size` on the array, which needs `<iterator>`.

There are some edge cases. Single-extension formats leave the second array slot empty, so the match must skip empty strings. Otherwise a file named "MAP." would match the first such format, PNG. `RecordOf` needs some answer for a value not in the table; falling back to the first record keeps it total, though every enum value should be listed. The joiner puts ", " between items and the last-join text before the final one. With six formats that reproduces the old wording, provided the first extensions are "gpkg" and "geojson" rather than "gpk" and "geo". The DOS names must be "GPK" and "GEO" to match the old prompt. The "--render needs --output MAP" message relies on the list starting with a dot, so that "MAP.png" still reads as before.

Tests should pin that every extension in the table, in mixed case, maps back to its format, and that an unknown or empty extension is rejected. They should check that `RenderExtensionList()` and `RenderDosNameList()` equal the old literal strings exactly. `IsPixelFormat` should be true only for PNG and TIF, and `IsFeatureFormat` only for GeoPackage and GeoJSON. PNG should be placed only with georef on, while TIF, GeoPackage and GeoJSON are always placed.